In the test, triggering the "new" action can open a modal size dialog when it should not. The test then waits on that dialog and hangs instead of failing. The wanted outcome is that any such unexpected dialog gets dismissed, so the test keeps running and checks its result.

In this test slot, a command string picks which action to trigger: save, close, new, or open. For "new" it just calls ui->actionNew->trigger(). If the code under test wrongly pops up a modal size dialog there, trigger() goes into that dialog's event loop and never comes back. The test then blocks rather than reporting a failure. The other branches probably have their own ways of dealing with dialogs, but "new" has no guard at all.

I'll queue a zero-delay QTimer::singleShot just before the trigger. When the modal loop runs it, the lambda asks QApplication::activeModalWidget() for the open modal and closes it if there is one. This needs the QApplication and QTimer includes. Closing is the right move here; waiting on the dialog, or driving it by answering it, would hide the bug. If no modal shows up, the timer does nothing harmless. With trigger() returning either way, the later checks on the path and window state still decide whether the test passes. One thing I'll still need to look at is whether an earlier dialog, like a save prompt, could be the active modal when the timer fires and get closed by mistake.